The platform layer cannot answer "does an ordinary file exist here?", meaning a regular, existing file whose own name is not hidden. Callers such as scans for .LNG files need it to skip dot-files. A file inside a hidden folder like .config must still count.

The platform helpers already answer simple questions about the file system, such as whether a folder exists. Nothing yet tells a visible regular file apart from a hidden one. The rule I want is narrow: only the last component of the path decides hiddenness. If I applied a "contains /." test to the whole path, every file under a dot-folder would be rejected. A user whose data sits under .config would then see nothing. So I check that the path names an existing file, not a folder, and then look only at its file name.

The predicate must return false for a dot-named file, for a hidden folder (it is not a file), and for a path that does not exist. It must return true for a plain file and for a plain file inside a hidden folder. The new test covers exactly these five cases in one table and prints the failing path, so a regression shows which case broke. The test sits next to the existing facts-about-files tests. Whether hidden attributes on other platforms should count still needs a look in the implementation.